Two problems in the container-name and document display-text code need fixing.

Any caller can change a container filename's text through the inherited string operations (truncate, assignment, or passing it as a plain string) without its level offsets being updated. A level read after that can point past the end of the text. The text should change only in ways that keep the levels on it.

Filling a document's display texts updates only the internal strings. Callers that registered a pointer slot or a buffer never receive the values, either when filling or when emptying.

CContainerFilename publicly inherits DFilename and exposes its levelStarts array as a public member. Its own operations keep the array in step with the text. setText, removeLastLevel, setFromDisplayName and replaceContainerPath each call reindex or rebuild the offsets, and reindex records the offset after every '>'. The inherited operations do none of this. Truncating "C:\\a.zip>1f" to 3 characters leaves an offset pointing beyond the text, and levelSpan then reads from text plus that offset. Any code can also write into levelStarts directly. The root cause is that the class does not own its invariant.

I could add overrides for the dangerous base methods, but that means hunting down every mutating operation of DString and DFilename, and any added later would leak through again. I will make the inheritance private instead. The read-only members callers need (str, length, isEmpty, isBlank) come back through using-declarations. A const text() accessor hands out the whole DFilename for reading, and a const levelStarts() accessor replaces the public array. The array itself becomes the private levelStarts_, so the uses in reindex, levelSpan, removeLastLevel and setFromDisplayName take the new name. Code elsewhere that reads levelStarts as a member, or passes the name as a DString&, will stop compiling. Those places need a look and should move to the accessors. That break is the point.

FillDocumentDisplayTexts assigns straight to each field's text. A DStringField also carries a pointerSlot, a buffer and a bufferSize, and a direct assignment does not reach them. I will route every write through set(), including the initial emptying with set(nullptr). For urlText, UnescapeIfUrl still writes into the text, so publish() has to follow. The title used to be trimmed after assignment. Now I trim a local DString first and set the result, so the published copy is already trimmed. displayName and titleText can return null; I am relying on set and the DString constructor treating null as empty, which probably matches the old "shown ? shown : empty" handling but is worth confirming.

The tests should pin down three things:
- Compile-time traits: truncate and assignment must not be reachable on CContainerFilename, and it must not convert to DString&.
- The level invariant: after each change through the class, the level count equals the number of '>' in the text, and every offset sits just after one.
- The published values: with slots and 16-byte buffers attached to all five fields, each slot must match the field's text after filling, and each buffer must hold its first 15 characters. The existing check that clearing the file name empties the texts stays.